If the program starts with no iPhone attached, or before usbmuxd is running, it quietly opens the demo device. A device plugged in afterwards is then never picked up. The program should stay on the USB link by default so that a device connected later still shows up, with the demo available only when asked for.

Right now parseCommandLine leaves options.device empty unless --device is given. main then checks usbDeviceAttached(), which asks usbmuxd_get_device_list for a count, and picks "demo" when that count is not positive. Launching from the desktop menu with nothing plugged in therefore locks the session to the demo device. I want the default resolved in parseCommandLine itself: an empty device becomes "usb". The usbmuxd probe and its include can then come out of main. This keeps the default visible in one place, lets the parser test check it, and lets the help text say "(the default)" truthfully. The demo stays reachable through --device demo and, probably, a link beside the getting-started picture.

The test in this file should check that an empty argument list gives "usb", and that other flags such as --screenshots leave that default alone. The explicit selections should still pass through unchanged.